The C++ parametrization code repeats the same boilerplate in several places. The min/max bound handling for dynamic arrays and for number fields has the same pattern of checking origin, reading `_min` or `_max`, catching exceptions into a record, and returning a pair. Step-enabled evaluation uses that pattern too. Forwarding entity_id, entity_name and workspace_id as keyword arguments is spelled out again at every call. Shared helpers for these should replace the copies, so that each call site is short and stays consistent. Behaviour must not change.

In this file, `min_max` checks that `origin` is the string "min" or "max" and raises ValueError with "'origin' should be 'min' or 'max'" if it is neither. It then fetches `_min` or `_max` and evaluates it through `get_min_max`. Errors are filtered with `only_exceptions` and turned into an `exception_record` tagged "min" or "max". The result is a `(bound, record)` tuple. A local `call_handler` builds the entity_id/entity_name/workspace_id kwnames and calls `_handle_min_constraint` or `_handle_max_constraint`. The number field file has a near-identical `min_max` and `call_handler`, which differ only in the evaluator and an extra `dynamic_array_name` argument. The group/step code has its own `context_names` and its own try/catch for "enabled".

I am moving to shared helpers rather than keeping per-file copies. The first is `bound_handler(self, origin, evaluator)`. It owns the origin check, the attribute lookup and the guarded return, and takes the per-field evaluation as a lambda of the constraint. Underneath it sits probably a `guarded(label, fn)` that step-enabled also uses. The second is `call_with_context(obj, name, args, context)`, which replaces every hand-built kwnames call. It takes a positional list, so the number field's extra `dynamic_array_name` fits without a second variant. The duplicated `is_text` goes to a common `is_text`, and the int/float checks to a common `is_int_or_float`, as well. The shared definitions still need a home in a common header.

Tests should check three things. A non-"min"/"max" origin still raises the same ValueError. A failing constraint still yields `(None, record)` with the "min" or "max" label, and the record is still appended to the exceptions in `dynamic_array_generate`. Handlers still receive the three context values as keywords.